A record refused on insert must leave no part of itself in the table, its indexes or its counter. Today some tables get a different insert path, chosen by a guess about the table's schema. The guess can be wrong, and then a refused record may be half written. Every table should get the engine's ordinary insert behaviour, so that a refusal always undoes the whole record.

Right now the TableSchema constructor counts rows in sqlite_master that are triggers on the table, or the table's own SQL containing "CONFLICT". When it finds none, it sets m_insertChecksFirst. TableStatements::insert then prepares "INSERT OR FAIL" instead of "INSERT" to spare the statement journal. That only holds if every constraint really is checked before the first write. The query is a heuristic. It says nothing about foreign keys or other checks that may run after the row is written. It is also taken once, when the schema is built, so a trigger created later on the same connection probably goes unnoticed. If the guess is wrong, a refused record keeps whatever was already written, which is the exact failure the journal prevents.

A wider query would still be a guess, and the saving is small, so I'm dropping the optimization. Plain INSERT always lets the engine undo a refused record itself. I'm removing the flag, its accessor and the sqlite_master query, and the insert always uses "INSERT INTO ". The test comparing a plain table with a triggered one, and its now-unused <algorithm> include, go too. The existing refusal tests, such as RefusedUpdatesStoreNothingAndTheNextAddNewWorks, should still pass unchanged.